Applying a rescan's batch of "seen" updates is slower than it should be. Today every seen update in a batch prepares its UPDATE statement again. Batches should run faster, and each update must still write only its own values, including clearing a file identifier that is absent.

At present, SQLiteIndexStore::apply walks the operations inside one transaction. For every MarkSeen it calls markDocumentSeenInTransaction, and that goes through m_connection->query with the UPDATE text and its bindings. So the statement is prepared once per row. A rescan's batches are made up entirely of seen updates, and preparing the statement costs more than running it. I want to prepare it lazily, once per apply, and then rebind it for each update. SQLiteStatement only offers bindAll, step, run and row, with no way to rewind it. So the header needs a reset that rewinds the statement and clears every binding. Its comment should also list "runs the same statement many times" among the reasons to prepare one. Clearing bindings matters because an update with no fileIdentifier has to store NULL, not the previous row's value.

A test should mix seen updates with an upsert in one batch and include an update for a path that does not exist. It should follow an update that has an identifier with one that has none, then check that each row holds exactly its own values and that the upsert still lands.